The viewer's command-line help text and its "give at most one file" error always appear in English, even when the rest of the application is translated. These user-facing strings should be translatable so that users running a localized build see them in their own language.

Right now main builds its QCommandLineParser with QStringLiteral for the application description, the --inspect option's help, and the "file" positional argument's description. The too-many-files warning goes through qWarning as a fixed C string. None of these pass through the translation system, so lupdate never extracts them and a loaded translator cannot touch them. Because main is a free function, tr() isn't available. I'll use QCoreApplication::translate with a "main" context instead. For the warning, I print the translated text through qWarning("%s", qPrintable(...)) rather than handing it over as the format string, so a stray percent sign in a translation can't be misread.

Option names and the "[file]" syntax placeholder stay as QStringLiteral, because they are literal command syntax. One ordering matters here. A QTranslator probably has to be installed before these calls run, or the lookups come back untranslated. I still need to check where that happens, and the .ts files need regenerating. A test should run with a dummy translator for the "main" context and confirm that the help text and the warning come out translated.